The HELP text for the round metrics on the watch's metrics endpoint talks about "discovery runs". That only fits a watch that broadcasts. A watch can also walk address ranges, or do both, so anyone reading the scrape output cannot tell what a "round" covers. The timestamp, duration and failure counter should be described in words that hold for every kind of watch.

Right now watchMetricsText emits three round gauges and counters from the `rounds` state. These are devicefinder_round_timestamp_seconds (from lastAskedEnd, 0 if invalid), devicefinder_round_duration_seconds and devicefinder_round_failures_total. Their HELP lines say "the latest discovery run", "that run" and "Discovery runs that could ask no device". A watch round may be its broadcasts, its ranges' walk, or both, so "discovery run" is misleading for a range-only or combined watch. The numbers themselves are fine. Only the wording is wrong.

I'll keep the metric names, the TYPE lines and the %1–%3 arguments exactly as they are, so existing dashboards and alerts keep working. Renaming metrics per watch kind would be the other obvious route, but it would split one concept into several series for no gain. I'll rewrite only the HELP text to say "watch round (the broadcasts, the ranges, or both)", and add a short comment explaining why one text serves every kind of watch. Any test that compares the exported text literally will probably need its expected HELP strings updated. A test should check the new HELP lines and confirm that the values and "0: none yet" behaviour are unchanged.